When a large XML source is opened for streaming, it is read once by the quick check to count records. The repeated-children survey for the same data item and sublevel then reads the whole file again. That doubles the I/O on big files. The survey's answer should come from the pass that is already made, and it should be reused while the file, data item and sublevel stay the same.

Today SurveyRepeatedChildren makes its own pass over the file: the quick check first, then the strict parser when the text is left undecided, driving a TSurveyHandler built from PathSteps(DataItem) and the sublevel. That handler takes SAX-style callbacks with a C string name and an attribute array. The reader's quick-check count sees every element too, so I want a small driver that can be fed element starts and ends from outside. That driver is a TRepeatSurveyor, which keeps its state behind a unique_ptr so the header stays light. It copies each string_view name into a stored string so it can hand the handler a null-terminated name and an empty attribute list. Once the handler reports Full, it stops forwarding events.

One subtlety is that the survey's own pass pauses at its limit, so a Full handler must report Complete as false. Otherwise a borrowed result would claim more than the standalone pass does. Also, CountRecords needs an optional extra handler that it calls alongside TPathCount. TXmlReader keeps the result, resets it when the survey is redone, and returns it only when the file name, data item, sublevel (clamped to 1) and file stamp all match. A test should check that the borrowed survey equals SurveyRepeatedChildren's answer, including the case where the limit is reached.